The test that stalls still-image writes currently stalls opens in the station's whole save folder, so other file work the station does there gets held up too. The stall should be confined so only the stills under test hang. The test should also not end while background work is still running.

Right now the test calls stallOpens on station.saveDir itself and writes the four stills straight into that folder. Any other file the station opens in its save folder during the test is probably caught by the same stall, so the test may be measuring more than the still writes. I'll make a "stalled/" subfolder under saveDir with QDir().mkpath, verify that it was created, stall only that path, and name the stills inside it. That keeps the stall's scope exactly on the writes being checked. Narrowing the stall pattern some other way would be more fragile than just giving the stills a folder of their own.

After waiting on each StillWrite, detached work may still be running in the background, and it could bleed into the next test or into teardown. So I'll wait with QTRY_COMPARE_WITH_TIMEOUT until platform::detachedWorkRunning() reads 0, allowing up to 10000 ms. That way the test pins down that every write, including the stalled ones, is fully finished before it returns.